Values now have an exact money kind, but this file's conversions don't know it. Turning such a value into a QVariant, or testing whether it counts as ticked, falls outside the switches' cases. Amounts should show as text with every digit and a decimal comma, and should tick the way numbers do.

Today toVariant maps Boolean, Integer, Decimal, Text and DateTime, and ticks treats Integer and Decimal as ticked when toDouble is 1 or -1. The new ValueKind::Currency reaches neither switch, so an amount read from a CURRENCY or DECIMAL(p,1..4) column would probably drop through to whatever follows the switch. For toVariant I return textOf(v), the same path as Text, rather than toDouble. A double could lose digits of a large amount, and the comment in Value::toInteger says the amount may hold more digits than a double. Value::toText already gives Currency::text(), which probably carries the decimal comma. I assume textOf goes through toText for non-text values, but I still need to check that.

For ticks, comparing toDouble against ±1 is fine, since 1 and -1 are exact. Tests should check that a Currency with many fractional digits reaches the QVariant as text with a comma and no digits lost. They should also check that amounts of 1, -1 and 0 tick, tick and don't tick.